In the intersection-number windows, pressing Up or Down in the number box while there are unsaved edits should not load another intersection or ask anything. At the moment at least one of these windows, the algorithm editor, applies the stepped number at once. That means a "discard changes?" question or a reload on every keypress. What's wanted is for Up and Down only to show the next number and its name. Nothing should go below 0, where the name shows "없음". Enter should then apply the number shown, asking first and restoring the current number and name if the user says No. Stepping through numbers should never cost someone their edits.

Right now the algorithm editor wires its number box with InstallIdEditKeys and passes TIdEditStep::Apply. That makes each Up or Down go straight through ApplyTCDV, with its unsaved-changes check. Its name label is refreshed only from textEdited, which fires for typed text and not for text set in code. Once the step stops applying, a stepped number would probably leave the label and the search action behind. The other windows that use the same keys may behave differently. The test therefore runs over the windows listed in typedThenEnter_data, so every number box is held to one rule.

I'll drop the Apply argument from the algorithm editor so it uses the step-only default. I'll also switch its label and UpdateActions hook to textChanged, so the name and the search follow whatever number is in the box. I could keep Apply and teach ApplyTCDV to skip the question on a step, but that would still reload and throw edits away. The point is that a step is only a preview and Enter is the decision. The group master list gets the same treatment and its own test: stepping leaves the focused group alone, and Enter moves to the shown group.

For the shared test, I open each window and type 1 with Enter, so TCDV_ID is 1. Then I change one value of intersection 1 through EditOneValue on the grid model and clear the message log. Up must show "2" and intersection 2's INT_NAME, ask nothing, and leave TCDV_ID at 1 and the edited first row as it was. Down twice must reach "0" with "없음". A third Down must stay at "0", since stepping does not go below zero. Through all of this no box appears, the loaded id stays 1, and the edit survives.

Then I test Enter on a stepped number. After two Ups to 2, Enter with a scripted No must raise exactly one box with the discard text. The id must stay 1, and both the box and the label must go back to "1" and intersection 1's name, not keep showing 2. The edited row must still be there. After another Up, Enter with Yes must make it two boxes and load intersection 2. The data rows for 1 and 2 must exist with different names, or the label checks prove nothing, so the test checks that first.

In the algorithm editor test I also check the search action. At 0, which names no intersection, the search is disabled. After Up to 1, which exists, it is enabled again, and the cycle factor edit is still 80. That is the textChanged hook at work. It would fail if the label and actions were still tied only to typed edits.